When the history window and veltrap-report write runs into the same history file at the same moment, one of them can lose a run. The window may show a history error in its status line, or the command-line report may fail. Both should be able to store runs in one shared file concurrently. Every run from each side should end up stored, and neither should report a failure. This matters because people commonly keep the window open while scripted reports record into the same history.

Right now the history window test suite checks single-writer cases. There is a stored run opening without rerunning, and there is a history that cannot be opened. Nothing exercises two processes writing the same SQLite file. If the store gives up at once when the database is locked, a window run that lands while veltrap-report holds the lock turns into a "history" message in the status line. A report that collides fails the other way. The fuzz harness now calls HistoryStore::Open with an explicit millisecond wait, so the store probably gains a busy timeout. Its default presumably waits long enough to ride out the other writer's transaction. Retrying in the window itself would only cover one side, so the waiting belongs in the store where both callers get it.

The test I want opens the window on a history file in the temp dir. On a background thread it runs the real veltrap-report binary four times through std::system, using the demo mode with zero latency and quiet output under a different site, other.test, and counts non-zero exits in an atomic. Meanwhile the window performs six runs of its own and checks each time that the status text never mentions history. After joining the thread, a fresh HistoryStore opens the file and must list exactly six runs for mysite.test and four for other.test. That pins both "no failure reported" and "no run silently dropped".

The exact counts matter more than the absence of errors, because a lost write that reported nothing would otherwise pass. The test needs the report executable's path, which probably comes in through a VELTRAP_REPORT_EXE compile definition that the build still has to supply. It also quotes the file path for the shell. The timing is not forced, so the test is probabilistic, but repeated writes from both sides make overlap likely.